The point-distribution window ("Pointfordeling") polls every half second while the perfect player's averages are being computed the first time. It rechecks until they show up. Other parts of the app move away from polling timers toward being told when work finishes. This window should follow suit: it shows the "being computed" text, then switches to the averages as soon as they are ready, and does no periodic wakeups while waiting.

Today TFordelingForm owns a QTimer, ur_, set to 500 ms, whose timeout calls SaetPerfekt. SaetPerfekt asks PerfektSnit for the averages. If they exist, or there is no PerfektSnit at all, it stops the timer and sets the label, either to the "Perfekt spil" text or to empty. Otherwise it starts the timer if it is not already active and shows "Perfekt spils gennemsnit regnes ud (kun første gang) ...". So the window keeps waking itself up until the averages arrive.

Rather than keep a per-window timer, I let whoever computes the averages announce that they are done. TPerfektForberedelse now records in snitVenter_ which stores had Snit return null. It fires NaarSnit from Vis once those averages exist, and Vis itself runs because the stores post to it from their threads. In this form I drop ur_, its include, its construction and its start/stop calls. I also make SaetPerfekt public so the owner can call it from that notification. SaetPerfekt stays idempotent: it just re-reads PerfektSnit and sets the text, so an extra call is harmless. The wiring from NaarSnit to SaetPerfekt on the open form still needs to be done wherever the form is created, probably in the main window. A test should pin down that the form first shows the waiting text, then shows the averages once they are ready.